A pass run through ParallelFor can hang for good when it fails. If a piece fails, or fails before its body even starts, the pool stops handing out the remaining pieces. But an onWait or a piece that waits for one of those pieces, as the ordered chunk writer does, is never told, so it waits for ever. ParallelFor needs a way to tell a pass, exactly once and on every failure path, that it has stopped, so such waits can end and the error can reach the caller. It must not be triggered by a pass that succeeds.

Today PoolJob::Fail records only the first exception under errorMutex_ and sets stop_, so no further pieces are taken. ParallelFor then waits for the workers to go idle and rethrows the error. RunInline simply runs the pieces in order and lets any exception escape. None of this lets the pass itself react. The ordered writer in the other file handled it by catching inside Format and calling Abort. That cannot cover a piece that fails before its body runs, for example through the injected worker fault, or one that is never started at all. A writer waiting for that slot, or a formatter waiting for a free slot, then blocks on its condition variable while the pool waits for it. That is a deadlock.

So the notice has to come from the pool, which is the only place that sees every failure. I am adding a PassStop callback as an optional last argument to ParallelFor, defaulting to empty so existing callers are unaffected. It goes into PoolJob by const reference, which is fine because the argument outlives the job. In Fail I note under the lock whether this is the first error, and I call onStop only for that first error, after releasing the lock and after setting stop_. Calling it outside errorMutex_ matters because the callback takes the pass's own mutex and notifies waiters, and I do not want one lock held inside another. Calling it only for the first error gives exactly one call even when several pieces fail at once. It runs on the failing thread before the pool waits for the others, which is the point. It must not throw, and the header says so.

For the inline path I wrap the loop in a try/catch that calls onStop and rethrows. That covers a throwing piece and a throwing onWait alike. In the pooled path an onWait failure needs to reach Fail too. I still need to confirm that Pool::Run routes it there. The header comment for ParallelFor has to mention onStop. The writer can then drop its own try/catch and rely on the callback, which probably becomes its stop flag.

The test should use a hang watchdog and inject an out-of-memory fault at piece 7 with 1, 2 and 4 threads. In it, with more than one thread, onWait blocks until piece 7 has run or the stop has been signalled. The test expects bad_alloc and exactly one stop. It should also check a throwing onWait, which should give one stop, and a clean pass, which should give zero.